Saving a link from the form registers its category even when there is no memory to store the link, so a failed save can leave a stray category in the list. Trimming, the move rules and category registration happen only in the dialog, so other save paths skip them. Storing should do all of this itself.

Today `CLinksDlg::SaveCurrentLink` trims the description and category, calls `AddCategoryIfNew`, and runs `ApplyMoveRules`, writing the moved texts back into the fields. Only then does it call `CLinkEditor::StoreLink`, which takes the texts and category as given. If `InsertLink` fails for lack of memory, the category has already joined the list, and the form already shows moved texts for a link that was never stored. I will move all of this into `StoreLink`. It will take `FormTexts` by value, the untrimmed category, and the move rules (defaulting to none). It will trim the category and apply the rules, returning -1 on `bad_alloc` before anything changes. It will add the category only after a new record is inserted, or before editing an existing one.

The dialog then only checks for an empty form, using a trimmed view of the description. After a successful store it fills its fields from the stored record, so a failed save keeps the form exactly as the user typed it. I still need to check that `ApplyMoveRules` trims the description, as the stored description is meant to be trimmed. The editor test should pin down four things. Title moves from the description. The description is stored trimmed. The category is stored trimmed and appears in the list. A store that fails for lack of memory leaves no category behind.